The stream-mode word loop is slower per word than it needs to be. Each step waits for the previous step's gamma update before it begins its own chain of dependent loads. Stream enciphering and deciphering should run faster. The output, and the state left behind, must stay exactly the same as the plain single step produces, also when the data arrives over several calls.

Right now transform_words calls state.run with a lambda that gets a next() callable and loops over the words itself. Each next() is a complete step: it reads the key word, computes the gamma index, reads the gamma word, rewrites it, and only then can the following step start its own loads. To begin the next step's key half before this step rewrites its gamma word, the state needs to know how many words are coming. A loop that stays in the caller and pulls a keystream on demand cannot do that. So I am replacing run with for_each_keystream(n, word). It hands back (j, keystream), and the caller turns j into a byte offset, bytes + j * bytes_per_word, instead of advancing a pointer. Callers of run elsewhere probably need the same conversion.

The inside of the loop has edge cases. When the next step picks the same gamma word as this one, it must see the freshly written value. A one-word key wraps the position at every step. A call with n of zero must leave the state alone. The test should compare against the plain step for every kind of key and gamma size, including one- and two-word gammas. It should also split the words across two calls, so the saved position and the state carry over correctly between calls.